Several test files that check captured H.245 traffic with tshark each define their own copy of the helper that runs a shell command and collects its output. They also each write the "is tshark installed?" probe in their own way. The copies are identical and will drift apart as more wire-level tests appear. These tests should share one common way to detect tshark and read its output, with no change in what they check.

The G.729A wire test has a file-local RunCommand that opens the command with popen, reads it in 64 KiB chunks with fread, and returns the accumulated string. It returns an empty string if the pipe cannot be opened. Its skip check calls std::system("tshark --version > /dev/null 2>&1") inline. The capability-set test has the same RunCommand plus a HaveTshark wrapper around that same system call. I want one shared header, tshark_util.h, next to pcap_util.h. It provides HaveTshark and a command runner. I'm calling the runner CommandOutput rather than keeping RunCommand, because the name says what comes back. Both files include it and lose their local definitions. I prefer a header the tests include over folding the helpers into pcap_util.h, because pcap writing and invoking an external tool are separate concerns.

The shared runner must behave exactly like the old one. That means capturing stdout, relying on the caller's "2>&1" for stderr, and returning an empty string when popen fails, so that existing assertions such as the "Malformed" search read the same. The helpers probably need to be inline, or live in an anonymous namespace, so that several test translation units can include the header without duplicate-symbol link errors. Any other tshark-based test files still need a look for further copies. No new test is required. Both existing tshark tests should still skip cleanly without tshark and pass with it.